Node projects have no project-info dialog the way mesh projects do, so a user cannot see a node project's files and node counts. The main window should offer a "Node project info" dialog that shows the source and destination node files, pictures and number of nodes.

The main window header owns one modal info dialog per purpose. TMeshInfoForm covers mesh projects and is exposed through MeshInfoForm(). Node projects are now being moved onto TNodeEditForm, which replaces the basic project form, so they need an info dialog of their own. Writing a separate form class would copy nearly all of TMeshInfoForm. It is simpler to give TMeshInfoForm a nodes flag. With the flag set, the form uses a different object name and title, shows "NODE" as the warp type, puts "Number of nodes" in place of width, and hides the height row.

In this header I add a second TMeshInfoForm* member, NodeInfo, initialised to nullptr like the others, and a NodeInfoForm() accessor so the node edit form and tests can reach it. The main window constructor builds it with nodes set to true. A test should open the node info dialog for a node project. It should check the object name, the title, the NODE warp type, and that the count label is filled while the height label stays hidden.